The code calls the listening-log mode `LogMode::Swl`, and the names near it follow suit (`swlCabrilloByBand`, the `HrdCol` columns). The rest of the code describes these logs as "listening", so the names do not match it. The mode and those names should read as listening throughout. The behaviour stays exactly the same, including the "SWL" category string that users type.

Right now the enum value `LogMode::Swl` means a log of heard exchanges. Its entries are counted as "HRD" and keep both a calling and an answering call. Other code already uses "listening" for this: FormatLiveFigures has a local named `listening`, and test names say "ListeningLogs" and "ListeningModeExactlyForCategorySwl". I am renaming the enum value to `LogMode::Listening`. The settings flag and its setter become `listeningCabrilloByBand` and `SetListeningCabrilloByBand`. The column enum `HrdCol` becomes `ListeningCol`. This is a rename only. The "SWL" category string still maps to the mode, and so does the benchmark's "swl" argument. Those are external inputs, so I keep them as they are. For the same reason the fixture file names such as swl-damaged.trnx do not change.

In this hourly-activity test only the constructor argument and the expected `a.mode` change. Its counts and multiplier totals stay the same. Every file that uses the old name needs the same update: settings, live score, partial-call lookup, operating chart, damaged-file loading and the benchmark. The settings storage key probably has to stay the same so that existing stored settings still load. I need to check that. The existing tests are enough to confirm nothing changed in behaviour.